When a computer club searches for players by position, the candidate lists are built only from the leagues of the club's own nation object. Several nations in the world can share the same nation number, and clubs in those other nations are currently left out, even though the world's player search treats them as part of the same pool. The position market should cover every league club of all nations with the club's nation number, in the same order the world's player search uses.

Right now the PositionMarket constructor walks `club.nation.leagues` twice. The first walk totals the squad sizes so it can reserve space in each per-position list. The second walk goes through VisitNationPlayers and pushes each player into the slots for their regular and alternative positions, as SearchedPositions gives them. Both walks start from the single CNation the club references. Because more than one nation can carry the same nationNumber, players in the sibling nations never reach the market. That is where it parts ways with the world's player search.

I'll replace the per-nation helper with one that starts from the club. It reads `club.nation.nationNumber`, walks every nation in `g_manager.world` via VisitNations, skips any nation whose number differs, and yields each team in league order. I'm yielding teams rather than players so that the size count and the fill can share one traversal shape, which keeps the reserve exact. I could have reached sibling nations through some link on CNation, but going through the world walk matches the search order directly, so I'll take that route. The file then needs the Manager, World and WorldWalk headers. When `g_manager.world` is null the helper visits nothing, so the lists stay empty and nothing breaks.

A test should set up two nations that share a number, each with a league club. It should check that a club in either nation sees players from both, in world-walk order. Players from a nation with a different number must not appear. A player whose alternative position equals the regular one must appear only once. The test should also cover the case with no world, where the market is empty.